Two end-to-end tests, JackServerKilledMidRunEndsTheRun and JackServerKilledInALaterRunEndsIt, each repeat the same six-line block of checks for what the user sees after the JACK server dies during a measurement. That block covers the single "Error" box, its exact wording, the button going back to "Start" and no files being written. Keeping two copies means the expected message or behaviour can drift between them, or be updated in one and not the other. The wanted outcome is one shared definition of "the run ended because the device was lost" that both tests use, and that stops a test as soon as it fails.

Right now each of the two server-kill tests asserts the outcome inline. It waits up to 20000 ms for a box titled "Error" and asserts there is exactly one box. It then expects that box's message to be "The audio device stopped during the measurement and nothing was written: check Audio Settings and measure again", expects label() to be "Start", and expects writtenFiles() to be empty. The two copies are identical, and the fixture already holds helpers like waitForBox, label and writtenFiles, so the natural place for this is a protected method on the fixture, next to the existing dropout helper.

The catch with moving ASSERT_* into a helper is that a fatal failure only returns from the helper itself, not from the test that called it. In the mid-run test that matters. After the check, it goes on to click startButton and examine what the next Start does. If the error box never appeared, carrying on would pile confusing failures on top of the real one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper's ASSERT fails. The EXPECT checks inside the helper still report without stopping, as they do now. A macro or a lambda in each test would also work, but a named fixture method reads better and matches how the fixture is already organised.

Nothing about behaviour changes. The timeout, the box count, the message text and the file check all stay the same, so the tests pin down exactly what they did before. I'll name the method after the outcome it checks, expectTheRunEndedWithTheDeviceLost, give it a short comment saying what it verifies, and replace both inline blocks with a call to it.